Several tests that expect a graphics operation to fail each check the failure by hand with the same try/catch block. That block calls ADD_FAILURE when nothing is thrown and otherwise compares the error's message. This boilerplate is repeated across the suite, buries what each test is asserting, and has to be kept consistent by hand. The error-message checks should be one-line expectations that compare the raised message directly, in the same way other tests already do.

Today the two tests about pictures that cannot be made, one in the GrowingBuffer suite and one in BufferedPaint, each wrap the failing call in a try block. They report "no error" through ADD_FAILURE if the call returns normally, catch Error, and compare Message() against "ビットマップを作成できません". The logic is correct. It simply repeats a pattern that other test files also carry, and some of those already use testing_support::ErrorOf from support/ErrorText.h for the same purpose. I want to use that helper here instead of inventing a local one, so all the suites read alike.

With ErrorOf, each check becomes a single EXPECT_EQ of the captured message against the expected text. I need to confirm that ErrorOf yields something that cannot equal the expected text when nothing throws, so the "no error" case still fails. It probably returns an empty string. For the BufferedPaint case, the object is constructed inside the lambda, so it is destroyed there. That matches the old scope, where paint lived only inside the try block. Captures by reference are fine because the lambda runs immediately. This file needs to include support/ErrorText.h. Error.h is still included and may still be used elsewhere in the file.

The assertions that follow each check must stay untouched. In GrowingBuffer, the DC keeps the old bitmap, that bitmap is still valid, and Prepare(20, 10) returns the same DC. In BufferedPaint, the pixel at (3, 3) keeps RGB(1, 2, 3). Those checks pin down the rollback behaviour, and the refactor must not weaken them.